A conversion run works through its job list one file at a time, so converting a large batch of text files to PDF takes as long as all the files added end to end. This is true even on machines with many idle cores. We want a run to be able to convert several files at once, with the number of workers chosen by the caller, while keeping today's one-at-a-time behaviour as the default.

The current guarantees should still hold. Jobs are taken in list order. A stop request is honoured between files. A file whose PDF document cannot be created halts the run. The summary lists results in list order.

Today ConversionRun::execute walks m_jobs in sequence. For each job it calls fileStarted, converts the file, calls fileFinished with a FileCountCaption, and checks for a stop between files. It ends the run early when a document cannot be created. The observer's calls all come from one thread. The PDF library keeps no state shared between documents, so separate files can be converted on separate threads, each in its own document.

I will keep the sequential loop unchanged as executeInOrder. I will add a workers count to the constructor, defaulting to 1 and clamped with std::max(1, workers), and stored in m_workers. execute dispatches to executeOnWorkers only when there is more than one worker and more than one job. With the default, existing callers keep the behaviour they have now.

For the parallel path I prefer a shared next-job index under one mutex over splitting the list into chunks up front. Each worker claims the next index in list order, so jobs start in order and load balances naturally. The stop check (stopRequested), the halted flag and the end-of-list check all happen under the same lock before a job is claimed, and fileStarted is called there too. Conversion runs outside the lock. Its per-file progress and warning calls go through a LockedFileObserver wrapping the same mutex, so the observer still sees one call at a time, although calls from different files interleave. When a result comes back, I store it in a vector of optionals indexed by the job's position.

A NoDocument result sets halted and gets an empty caption. Any other result gets the caption from a separate finished counter, so the caption counts completions rather than list position. The calling thread does the same work alongside min(m_workers, count) - 1 helper threads, and then joins them. The end state is Halted if halted is set, Stopped if nextJob never reached count, and Finished otherwise. The summary walks the optionals in list order and counts converted and failed from written(). Jobs never started are left out.

The header comment on RunObserver needs updating to describe the interleaving and completion order. The CLI ProgressPrinter also needs a look. Its warning callback tags messages with m_currentFile, which is wrong once files overlap, so it should print result.warnings in fileFinished instead. Its bar tracked m_index by list position; it should count m_done and clamp the percentage and the displayed count.

Tests should check four things. With several workers, results come back in list order with correct converted and failed counts. Captions count files finished so far. A stop mid-run yields Stopped and only the started files. A document-creation failure yields Halted and lets no further jobs start. A workers value of 0 or 1 should behave exactly like the sequential path.